The main window class carries far too much. Member functions for window geometry (docking, splitter placement, zoom and minimize handling), for the goal, step and category lists and the search, and for the step-grid board are spread across several files, but they all belong to winMain. Their state lives in the bundles `lists`, `board` and `geometry`, and they reach into each other through the window singleton. The aim is to give each of these concerns its own owner and to make clear which controls each one works. Behaviour must stay the same, including startup placement and teardown.

Today winMain is the single class behind everything. Geometry functions like sizewindow, placeContent, setTop and menuBarHeight are winMain members in one file. The list functions PerformSearch, setCatCols and findsetfocus are winMain members in another. DBpopulateCatsList and DBpopulateGoalsBox are free functions in DatabaseMethods that fetch winMain::get() and read w.CatsList or w.GoalsBox. The board is set up by wireBoard, and its pane watcher holds a winMain pointer. State is kept in plain member bundles (lists.searchword, board.gs, board.gridstep, board.backburner_id, geometry.firstundock and so on). viewInputs reads straight from them. Because everything can reach everything, it is hard to say what depends on what.

I am going to split this into parts the window owns: GoalLists, WindowGeometry, BoardView and PrintCommands. Each one is constructed with a Links struct of callbacks for what it needs from the others: host, viewInputs, updateGrid, the board's grid steps, the listsDocked and showLists hooks, and the sound players. All but PrintCommands also get a plain struct of the control pointers they use. I am choosing explicit links over letting each part call winMain::get(). Reaching for the singleton would keep the hidden coupling I am trying to remove, while links make every dependency visible where the part is built. A new CreateParts replaces wireLists, wireGeometry and wireBoard. Order matters there. The lists come first because geometry and the board take a reference to them. Geometry comes before the board so that a resize places the bars before the board fills its pane. That leaves one odd case: geometry's callback for sizing the step grids goes through m_board, which does not exist yet when geometry is built. It is a lambda evaluated later, so that is fine as long as no resize gets delivered during construction. That needs checking.

Some things stay on the window because they touch controls outside any part. setCatCols writes host colours, findsetfocus and the search-field setup in sizewindow use MacOSXSearchField1, and the viewdone press and the Hide Completed menu text depend on butviewdone and viewdone. So winMain::sizewindow asks m_geometry->sizewindow() to do the placement, then handles those items itself, with kSearchFieldTop moving along with it. Left, Top, Width and Height just forward to geometry. changeEvent stays on the window because it is a QMainWindow override, and it passes the old and new state on to m_geometry->windowStateChanged. Geometry needs the menu bar, the content widget and the layout in its control struct, since placeContent sets both the window's and the content's geometry.

Teardown has a real trap. Once the parts are unique_ptrs, members are destroyed in reverse declaration order, and the controls belong to m_content under Qt ownership. If a part goes first, a control losing focus or being hidden during destruction can call a handler on a freed part. So the destructor should reset m_layout and delete m_content explicitly, before the members holding the parts are destroyed.

Everything else that touched the old bundles moves to the parts' state: viewInputs, HISearchField1_Cancel, the resetBoardCells hook in opendatabase, and Event_Open's firstundock. populateCatsList becomes a winMain method that presumably forwards to m_lists, instead of the DatabaseMethods free function. The shared header ListRows moves to ui/shared, and GeometryText moves to ui/geometry. Other callers of the old free functions and of winMain's geometry methods also need a look.

Tests should pin down the following. Startup placement from preferences gives the same window bounds and splitter positions. The Show/Hide List and Hide Completed menu texts match the preferences. Zoom, minimize and restore from the title bar still update geometry state. A search and its cancel refill the goals. Closing the window with a focused list or grid control does not crash.